The slider cell and the color picker each build their own alert for typing a number by hand. That duplicates the setup of the text field, the Save and Cancel buttons, the weak handling of the owner, and the search for a window to present from. The copies have already drifted: the slider creates its alert before checking that there is a window to show it in, and it colours the field with the palette accent, while the picker uses plain blue. I want one shared prompt that both use, so they behave the same and future fixes apply to both. The slider must keep its accent colour.

Today `HBSliderCell::askUserForInput` builds a `UIAlertController` by hand. It adds a number-pad text field with a "200" placeholder and `HBPalette::current().accent` as the text colour. The Save action holds both the alert and the cell weakly and passes the first text field's contents to `applyTypedValue`. It then presents the alert from the key window's root view controller, but only if one exists. `HBColorPickerView::askUserFor` does nearly the same with its own strings and `UIColor::blueColor()`. There is already a prompt helper that wraps this pattern, but it hard-codes blue and lives under the color code. So the slider, which is kit code, cannot reasonably depend on it, and the helper cannot carry the accent colour.

My plan is to move that helper into kit and give it a `textColor` field that the text-field configuration captures. Both callers then build it with a message, a placeholder, a keyboard type and a callback that takes the typed string. The picker leaves the colour out, so the field's default probably needs to stay blue; I'll check the header. The slider passes the accent. The callback captures the cell as a `weak_ptr<UIView>` from `weak_from_this()` and casts it to `HBSliderCell` after locking. A cell that has gone away by the time Save is pressed then does nothing. The prompt keeps its own weak reference to the alert, so the callers no longer need one. Adding an optional colour field is simpler than keeping two near-copies or having the slider restyle the field after presenting.

Everything that includes the old header path needs updating, and the slider drops its `UIAlertController`, `UIApplication` and `UIWindow` includes. Tests should check that Save hands the typed text to `applyTypedValue` and that a released cell ignores it. They should also check that nothing is presented without a root view controller and that the slider's field uses the accent colour while the picker's stays blue.